A scroll view ignores the mouse wheel and trackpad. A scroll event over it does not move the document it shows. Scrolling should move the visible part of the document by the event's deltas and stop at the document's edges. Without that, a document larger than its scroll view can only be seen in part.

Right now ScrollView has no handling for scrollWheel:. The event probably reaches the base responder method, which passes it to the next responder, so nothing in the clip view changes. The ClipView already scrolls by moving its bounds origin (scroll_to_point), so the override only needs to compute a new origin from the current bounds origin plus the deltas times a line length. I make that length a named constant so tests and callers share it. The clip view's coordinates are flipped relative to deltas, as the header note will say: a positive deltaY moves toward the document's top. So y adds deltaY and x subtracts deltaX.

I clamp each axis to zero and to the document size minus the visible content_size. I floor that upper limit at zero so a document smaller than the view stays pinned at the origin instead of clamping into a negative range. With no document view the event is simply dropped.

Tests should check the direction of each delta, the clamping at both ends, and the small-document case.